An update check against a release server that accepts the connection and then never answers stays in flight forever. Every later check then returns early and does nothing. A silent server should make the check fail after a bounded wait, so that later checks can run again.

Today Client::request builds a QNetworkRequest with a user agent and a redirect policy, but it sets no transfer timeout. In check(), m_inFlight is set before the get, and it is probably cleared only when onReply runs on finished. If the server goes quiet, finished never fires, m_inFlight stays true, and check() keeps bailing out. The fix is to give the request a transfer timeout. Qt then aborts a transfer that has received nothing for that long, which fires finished with an error, and the normal reply path clears the flag.

I'll pass the timeout into request() as a parameter and set it on each request, rather than setting it once on the network manager the way ApiClient does. That keeps request() self-contained. The value comes from a new field in UpdateConfig, so tests can shorten it. onReply still needs a look to confirm a timeout error is reported as a failure and still resets m_inFlight. A test should point check() at a server that never replies, use a short timeout, and expect a failure, followed by a second check that actually goes out.